Today the virtual board farm gives each board only its own link cost. Boards plugged into the same USB bus therefore never slow each other down, and sixteen boards on one bus burn as fast as one. Real hubs and host controllers share a bus's bandwidth among every transfer on it. We want the link model to be able to cap a bus's total throughput, split it fairly between the transfers in flight, and waste none of it. Benchmarks and parallel-burn tests then reflect what a crowded bus really costs.

Right now Board::linkCharge only sets the per-board link's free time, its busy total and the answer deadline (r->until). Nothing in the model couples two boards on one bus, so parallel transfers scale perfectly. I'm adding a bus-wide, time-driven, processor-sharing model, the SharedBus in shared_bus.h. A transfer joins with a byte count and a start time. The bus carries its set rate split evenly among whoever is active. A caller asks done(id, now, &eta) and learns whether its bytes have crossed, and if not, the projected finish.

Another way would be a serial queue, where each transfer waits for the previous one. The existing per-board m_linkFree bookkeeping already works like that. A queue is unfair, though: a late small transfer would wait behind a long one. A fair share matches how bandwidth is actually split. The delicate part is that progress must not depend on when owners poll. In the test's timeline, A runs alone for half a second and then shares with B. A's data is all across at 1.5 s, so from then on B has the whole bus and finishes at 2 s, even if A's owner only calls done at 3 s. If finished-but-unpolled transfers kept their share, bandwidth would be wasted. A zero-byte transfer must count as done at once, even behind a megabyte, or it would divide the bandwidth for nothing. After everything is collected, pending() should be zero.

The unit test pins exactly these points: the ETA of A and of B while they share, B completing just after 2 s with A still unpolled, the empty-transfer case, and the pending count. Elsewhere, TransferResult gains busBytes, busNumber and busMbps. linkCharge fills them when a board's config has link.busMbps, and the bulk path calls carryOnBus before sleeping until r.until.